There is a Backups window that lists kept configuration images and can write a chosen one back into a radio. A new per-device view under File, "Geräte...", is coming. It should let a user find a radio by serial number or radio ID, see that radio's backups, and open them or write them back. Today that view cannot share what the Backups window already does. It should name commands and results the same way, ask the same question, and write a backup's own bytes back with the same checks. Both windows must behave identically so users see one consistent meaning of "write this backup into the device".

Right now the backups window keeps three helpers to itself, two of them in an anonymous namespace. ResultText turns a stored result word into its caption, or "?" when ResultKindFromWord does not know it. CommandText turns "read", "write" and the others into the German words the windows use. The third helper sits inside writeSelected, which does more than its name says. It asks whether to write the backup, quoting product, serial and time. Then it closes the editor's current file through CloseRequested, opens the backup path, and loads the image file a second time. Finally it calls RestoreImage with those raw bytes, so the fixed radio IDs in the backup go in as they are rather than as the fields would rebuild them.

The devices dialog I am adding needs all three. Its history list should show command and result the same way. From a selected history row it should open or write back a backup. Copying that code would let the two windows drift apart, especially the restore sequence, where the order matters: close, open, load, restore. So I move the two text helpers out of the anonymous namespace under clearer names, BackupCommandText and BackupResultText. I also lift the write sequence into a free function, WriteBackupIntoDevice. It takes the editor, the path, the BackupEntry, the ask flag and a parent for the question box. All three get declarations in the header next to CompareWithOther, with comments saying what they promise. The kEntryRole constant stays private.

The one real design choice is where the question's text comes from. At present writeSelected reads it out of the tree item's columns 1, 3 and 0. A shared function cannot depend on one dialog's column layout, so it takes the BackupEntry itself. It builds the text from entry.device.productName (translated in the "Radio" context, as the list does), entry.device.serial, and entry.time formatted as "dd.MM.yyyy HH:mm:ss". That yields the same strings the backups list shows in those columns, so the question reads the same. writeSelected then looks up the entry through the current item's kEntryRole data and passes it in. It still calls fill() afterwards, because the write may have kept a fresh backup of the device first.

For edge cases, writeSelected still returns false early when selectedPath() is empty, before it touches currentItem(). That guard is what keeps the kEntryRole lookup from running without a selection. Answering anything but Yes still returns false without touching the editor. If any of CloseRequested, OpenPath or LoadImageFile fails, nothing is written. The function's comment also promises that another device's backup goes in only as asked. That behaviour lives inside RestoreImage's checks, which I leave untouched.

Elsewhere, the devices dialog needs a "&Geräte..." entry in the record menus beside "Si&cherungen...". Its device list reads from RecordsDatabase::Devices(), and I want that list fast with thousands of devices. Backup counts can be grouped by station and device_key, following the index order, then summed per key. Column indices can be looked up once from the query record instead of by name on every row.

The tests should cover several things. The devices dialog opens with focus in its filter. Typing a serial number or radio ID narrows the list, an empty filter shows everything, and an unknown number shows nothing. Selecting serial 000119 shows the backup kept before the write-back, with its changed-field child row. Opening from that child row loads the kept backup's file. The existing backups-dialog flow must still pass unchanged, and the new dialog joins the check for leftover German text.